The handheld codec hand-rolls its own byte reading, 7-bit group length encoding and hex formatting, and the link module keeps separate copies of the length encoder and hex formatter. Several copies of the same wire rules can drift apart. Both modules should rely on the shared byte library's single implementation, with the codec's reading behaviour (no reads past the end, failed number reads leave the position untouched) unchanged.

Today `Reader` holds a raw pointer `_p` and a count `_left`. `byte()` decrements and advances, `take()` copies `count` bytes if enough remain, and `number()` reads up to five 7-bit groups into a 64-bit value, rejects anything over 0xFFFFFFFF, and restores `_p` and `_left` when it fails. `appendNumber` and `toHex` each have their own loops, and the link module carries matching `encodeLength` and `bytesToHex`. I'll back `Reader` with the library's byte cursor instead. It takes an `int` size, so the constructor casts and I note in the comment that inputs are at most one frame, well under 2 GB; `left()` casts back. For `number()` I copy the cursor, read the length on the copy and commit only on success, which keeps the rollback without saving fields by hand. `take()` still checks `count > left()` first, then treats a null pointer as failure only when `count` is non-zero, so an empty take still works. I still need to confirm that the library's length reader rejects the same cases as the old loop: more than five bytes, or a value that doesn't fit 32 bits.

`appendNumber` and `toHex` are rewritten to call the library's length encoder and hex formatter. The link module's own `encodeLength` and `bytesToHex` are deleted, and their callers probably need a look. With `encodeLength` gone from the link header, the link length test now checks the length bytes inside packets built by `createIoctlSendPacket`, up to 0x200000. Codec tests should pin down several things: `number()` at the group boundaries, rejection of over-long or 33-bit input with the position unchanged, `take(0)`, and a take past the end.